Copying a string into a caller's fixed-size char16_t buffer is written out by hand in several places: the resource-library helper, the resource-string fallback and the editor's answer copying. Each copy uses slightly different guards. One shared routine should handle this everywhere: cut to leave room for the terminator, always terminate, return the count copied, and do nothing when there is no buffer or no room.

Right now this header defines tzresCopyString. It returns 0 for a null buffer or a non-positive size. Otherwise it copies at most size - 1 code units, terminates, and returns the count. tzresLoadFromTable uses it to answer from the English or Chinese column. The same logic is repeated elsewhere. copyAnswer in the input functions is fixed to TZ_ANSWER_BUFFER and its caller guards against null. The resource-string fallback uses an inline memcpy. The help export calls tzresCopyString directly. I'll move the routine into tz_string.h, which already holds the UTF-16 text helpers. The new name will be tzutCopyString, and it keeps the same semantics. That way resource libraries and the module share one definition. The table loader then includes tz_string.h and calls it, and the algorithm include here goes away.

The other callers switch over as well. The help export includes tz_string.h instead of this header. The editor can drop its own null check, because the routine handles a null buffer itself. Tests should pin down truncation at size 3 and size 1, an empty text, an exact fit, a size of 0 leaving the buffer untouched, and a null buffer returning 0.